A StrRef cell in a 2DA sheet and the talk table entry it names live in separate editor windows, and nothing connects them today. Users want to move between the two: from a cell to its entry, and from an entry to the cells that use it. The frame should route these links between whichever editors it holds.

The frame's interface for editor windows only knows what every editor shares. That covers closing, documents, code page changes and restoring from recovery. It has no way to ask an editor whether it takes part in linking 2DA cells to talk table entries. The frame can hold both kinds of editor, and the host will own the links object (strRefLinks). It therefore needs to reach the talk table side of one window and the sheets side of the other without knowing their concrete classes. I'll add two virtual accessors, talkTableEnd() and sheetsEnd(), to the child editor interface. Both default to nullptr, so an editor that is neither end needs no change. Only forward declarations of TalkTableEnd and SheetsEnd are needed here, which keeps the header light.

I'm choosing this over a dynamic_cast to TTlkEditForm or TEdit2daForm because it keeps the frame free of the concrete editor types. The TLK form overrides talkTableEnd() to return its TlkLinks, and the 2DA form overrides sheetsEnd() to return its SheetLinks. Each end is created in its form's constructor. The links must tolerate a null end, which is the state when that kind of window is not open. Tests should check that each form returns its own end and nullptr for the other kind.